The Xmt object layer lets code set a list selection and select a tab, but several everyday operations have no entry point. A list item cannot be deselected, deleted or retitled by its position. A tab cannot be greyed out or hidden. A value saved with XmtStoreValue cannot be read back. A window's icon name cannot be set. Callers have to reach for raw Motif widgets and know our internal widget naming to do these things. The wanted outcome is name-based accessors for all of these, and for fonts, that behave like the existing ones: unknown names or wrong object types do nothing or return null.

Right now the list helpers cover adding, replacing everything, selecting an item and counting items. XmtSelectTab switches tabs and XmtStoreValue saves values. Per-item list work, per-tab state and reading back a stored value are all missing, so callers have to use XmListDeselectPos and friends on XmtGetWidget handles themselves. I want small wrappers that follow the existing pattern. Each one looks up the object with Obj, guards with IsList, and treats n as 1-based the way XmtSetListItem does.

Deselecting is harmless for any n, but XmListDeletePos and XmListReplaceItemsPos act on an out-of-range position rather than ignoring it. So delete and replace should check n against XmtGetListCount and silently do nothing when n is outside 1..count. Replace needs to create and free its XmString, and a null text should become an empty item.

Tabs are built from named children: "<name>_B<n>" is the button and "<name>_BB<n>" is the part to manage or unmanage. Rather than reach into the tab form's internals, I can compose those names and reuse XmtEnable, XmtDisable, XmtShow and XmtHide. A static buffer of XmtNameMax plus a small margin is enough, because the result is used at once. XmtGetStoredValue returns p->pSecret. A password field has to give null so that its stored secret never leaks, which means checking for the XmtPasswd type. XmtSetIconName reaches the "<name>_shell" widget. XmtSetFont falls back to "fixed" when the font cannot be loaded. The declarations and their short comments also go in the header.

The test, in LiveX, should build one window that has a list with three items, a three-tab form, a text field holding an initial value, and a password field. For the list, it checks that setting and clearing a single item, and clearing all items, leave the expected selected position, with 0 meaning nothing selected. It then replaces item 3 with "z", deletes item 1, and tries to delete item 7, which does not exist. The count should end at 2 with "z" at position 2. For the tabs, it checks XmtIsEnabled on Tabs_B2 around disable and enable, and XtIsManaged on Tabs_BB3 around hide and show. For stored values, it checks that nothing is stored before XmtStoreValue runs, that the field gives "kept" afterwards, and that the password field still gives null. Last, it reads XmNiconName back from W_shell. Because the test calls XmListGetSelectedPos and XmListItemPos directly, it needs the Xm/List.h include.